The screenshot tool's engine currently lists the real network adapters of whatever PC takes the pictures. So the shots change from machine to machine and reveal that machine's network cards. The device lists cannot reliably show devices that are out of reach either. The shots should use a fixed, made-up set of adapters. Then the pictures come out the same everywhere, and the out-of-reach marking can be captured on purpose. Groups of shots should be able to alter the adapters and restore them afterwards.

Today the shot program builds a CDeviceEngine from the store alone and never starts it. The system tool page still lists the PC's own adapters through it. The cause is that the engine reads the host's network cards. To fix it I give the engine an adapter source through EngineOptions. That source is a CShotAdapters derived from CAdapterSource. IsLoaded always returns true, Unload does nothing, and Read returns a copy of the current list under a mutex. The mutex is there because the engine may read from another thread while a shot group calls Set. I prefer this over faking data inside the page: the engine's own reach logic then runs on the fake adapters, so the "not reached" marks are real results.

MadeUp gives one eth0 adapter with a fixed MAC and two addresses, 192.168.100.1/24 and 10.77.0.1/16. This is meant to leave only the made-up device in 172.16.200.0 out of reach. Whether StoreMadeUpDevices really has a device there still needs a check. The address array is filled by incrementing address_count, so the lists must stay within its capacity. After construction, main calls RefreshAdapters. ShotContext gains a reference to the adapters, and a new TakeReachShots group is added. Any group that calls Set must restore MadeUp afterwards. A check should confirm that Read returns what Set stored.